The map fuzz harness has to keep building and keep checking the same things now that the map and PNG readers report failure as a result carrying its reason. Before, they returned a plain bool and wrote the refusal text somewhere else. Today the harness treats the decoders' return values as bools and reads the reason from `MapReadInfo::refusal`, which no longer exists. I want it to take the success flag and the ".map: " reason from what the decoders return. It should still check that a refused file leaves the document unchanged, gives a reason, and is refused the same way by the cells-only reader.

The harness calls decodeMapFile and decodeMapCells, and in checkPictures it calls decodePng, using each return value directly as a bool. On a refusal it checks that `info.refusal` starts with ".map: " and has more than six characters. It also checks that `cellsInfo.refusal` matches, so the converter's cells-only reader refuses the same input with the same text. The readers now return a Result instead, and the reason moves out of MapReadInfo into that Result: `refuse` builds it through `failure(".map: " + text)`. That makes the harness's reads of `info.refusal` and `cellsInfo.refusal` stale.

I keep the checks the same and change where the data comes from. In the plain success spots, the write-back round trip and the PNG round trip, I test `.ok` explicitly, as the tmx fuzzer does with `encodeTmx(...).ok`. At the main decode I keep the decoded Result in an if-initializer, so the refusal branch can read `decoded.reason` and the object's scope stays tight. I keep `cellsDecoded` in a local ahead of the if, now a Result rather than a bool, and compare `cellsDecoded.reason == decoded.reason`. I still pass `&info` and `&cellsInfo`, because MapReadInfo keeps the shorter/longer-than-announced flags that later checks may use.

One edge case is worth keeping in mind. decodeMapFile can refuse after decodeMapCells has succeeded, when the backup or preview grid cannot be allocated. In that case the cells reader would not refuse, and the equality check would fire. That was already true before, and the check only runs on the failing branch. The string checks themselves do not change: the prefix is still ".map: " and the length must still exceed 6. The fuzzer pins down that every refusal carries a reason with the ".map: " prefix, that the document stays untouched, and that both readers agree.